The RDF reader header still declares its functions in the old three-level QAX::Ontology::Rdf namespace, while the status type it returns already lives in qaxoi. The RDF and SHACL code should sit under one consistent qaxoi-based namespace, so callers stop mixing both schemes.

The header declares the two ReadRdf overloads (one taking a DocumentSource, one taking a whole document string) inside nested QAX, Ontology and Rdf blocks, and has to spell out qaxoi::Status for their return type. The project is moving to a lowercase qaxoi root. The RDF and SHACL sources are being moved with it into qaxoi::rdf and qaxoi::shacl. The reader header has to follow its implementation file, which defines ReadRdf in qaxoi::rdf. If the header stays behind, the declarations and definitions fall into different namespaces, and calls probably fail to link or become ambiguous.

I'll use the C++17 nested form, qaxoi::rdf, rather than three separate blocks, and match the closing comment to it. Since the namespace now sits under qaxoi, the explicit qaxoi::Status qualifier could later be shortened, but I'm leaving the signatures as they are. The headers this one includes (TripleHandler, the syntax and source types) must move at the same time. One source appears to have sat directly in QAX::Ontology without Rdf, and it lands in qaxoi::rdf too. Any caller still naming QAX::Ontology::Rdf will need a look. A build that links a caller of both ReadRdf overloads is the check that matters.